When an accept field or a value display sits in a data grid, the painter draws its box in the grid's first data row, under the column heading. Its change frame and the rectangle that mouse gestures hit still sit on the header row. So with highlighting on, the yellow frame outlines the column heading instead of the field. Clicks and drags also land on the heading. Frames and hit areas should sit exactly where the grid item shows, also when the item is scrolled out of the grid. Otherwise users edit and review the wrong spot.

In DrawAcceptField and DrawDisplayText, the code builds one rectangle from CellRect and shifts it left by gridShift when the item is in a grid. That same rectangle then goes to three places: context.Remember, which records the area gestures hit, the heading drawing, and DrawChangeFrames. Only the painting of the value box is moved, through GridValueCell, into the value cell below the heading. For an accept field this happens inside the GridShows branch. For a value display it goes through a local `box` when dataDisplay is set. The cause is plain: the grid item has two rectangles, the heading cell and the value cell, and the hit and frame code use the heading cell.

I want to compute the shown rectangle once, near where Remember is called. For accept fields it is GridValueCell(context, rect) whenever inGrid is set. For displays it is the value cell only when the item is in a grid and dataDisplay is true. A plain text item in a grid has no value cell, so its rect stays as it is. Remember, FilledBox, EdgeLines, the text rectangle and DrawChangeFrames then all use `shown`. `rect` stays in the calls that really mean the heading or the grid test: GridShows and DrawHeadingCell. Moving the frame by a fixed row offset inside DrawChangeFrames would be wrong, because that function knows nothing about grids. Using GridValueCell keeps a single definition of where the value is drawn.

Edge cases. An item scrolled wholly left of the grid is not painted, but its frame and hit rect are still recorded. They now fall on the first data row rather than the heading row. The computation of `shown` sits outside the GridShows check, so this holds even when nothing is drawn. The accept field's `cells` widening for narrow fields applies only when not inGrid, so that widening and GridValueCell never act on the same rectangle. The value-display path already drew into the value cell, so merging its `box` into `shown` does not change the painting.

Other code moves alongside. The display model's HasDataMark now also counts the border attribute, which matches the `edged` check here that includes kBorder. Anything that reads the remembered item rectangles, such as hit testing, selection or drag feedback, probably needs a look to confirm it does not add the grid row offset itself. Otherwise the offset would be applied twice.

The test should build a grid with an accept field and a value display in it, mark both as changed, and render with highlight on while collecting the item rectangles. For each item, the hit rectangle's top should equal the first data row's top. Its bottom should match the value cell. There should be a yellow frame pixel on that row and no yellow in the heading row above. The existing scrolled-grid test also needs its expected frame pixel moved down one row, plus the one-pixel offset, to the first data row.